When several scores are converted in one run, each new score reloads its note fonts from scratch. It reads every font file again and captures its outlines again, even though the next score most likely uses the same fonts. Fonts used by one score should carry over to the next, so batch runs stop repeating that work.

In the input loop, main resets the previous Score before each new input and then calls HugePageHeap::giveBack(), so the previous score's memory goes back to the heap. The note-font renderers that score drew with seem to go with it. The next score then builds them again, which means reading each font and capturing its outlines anew. I want to keep those renderers alive across the reset. NoteFonts::heldRenderers() returns them as shared_ptr<QSvgRenderer>. I store them in a vector declared outside the loop, and I take the copy before score.reset(), so the shared ownership outlives the score. That is lighter than making the font cache a process-wide singleton, and the heap is still given back.

Each pass replaces the vector, so fonts that the newer score no longer uses get dropped one input later instead of piling up. I still need to check that NoteFonts can find a renderer that is held this way and reuse it rather than make a fresh one. I also need to check that a renderer kept past giveBack() holds no memory from the huge-page heap. The comment on the loop needs to explain why the fonts are kept. A test should convert two scores that share a font and confirm the font is read only once.